The panel can create and manage share links, but users have no way to set up receiving links, where outside people upload files into a chosen folder. Users need pages to list, create, view and close receiving links. These links need the same rules as share links: a 32-hex-digit id, titles measured in Unicode characters, and an optional four-digit PIN stored with the same bcrypt cost. Public visitors reach them under /receive/{id}. Both kinds of link should follow one set of rules, with no drift between them.

Today this panel source file keeps its link helpers in an anonymous namespace. validID checks for 32 lower-case hex digits, characters counts bytes that do not continue a UTF-8 sequence, fourDigits accepts exactly four ASCII digits, and kPINCost is fixed at 10 for bcrypt. shareDetail and closeShare call validID before they touch the ShareStore. Because all of this is file-local, the new receiving handlers can't use it if they live in another file, and I don't want a second copy of the id and PIN rules.

So I am moving validLinkID, characters and fourDigits out of the anonymous namespace. I am also renaming validID to validLinkID, because a bare "validID" in a shared header is too vague. The declarations and their comments go into the panel header next to the other helpers. kPINCost becomes an inline constexpr there, so every file uses the same cost. validSource and addPrefixes stay file-local, since only the share code uses them. The share handlers switch to the new name with no change in behaviour: a bad id still leads to NotFound.

The header also gains the receiving, createReceiving, receivingDetail and closeReceiving handlers and a receivingPage renderer. The API registers the /receive/{id} routes only when the store provides an InboundStore. Those handlers and the panel routes still need to be written. Tests should check that validLinkID rejects upper-case hex and any length other than 32, that fourDigits rejects three or five digits and non-ASCII digits, and that characters counts a multi-byte code point once. The share detail and close pages should still return 404 for a malformed id.